Menu items that depend on the selection, such as Float, are enabled whether or not anything is selected, and the menus still wait for the selection tools to answer what is selected. The menus should reflect the document's real selection.

This header declares both selection_state, which forces a working area and always returns true, and selection_state_of, which answers the same question for any record without changing it. The menu wiring and the Float item need only the read-only query. Reaching it through this header would also bring in the image record and the hit-testing declarations. So I am moving selection_state_of's declaration into its own header, floaters/selection_query.h, and keeping a pointer comment here. This header includes the new one, so current callers still compile unchanged.

The contract stays the same. It returns false for no record, for a record that is not an image, and when nothing is selected and the friskets do not select. The record stays as it was; the marquee and floating bytes are written to say what is selected. Elsewhere, the menu hooks for selection_state_of and selection_summary get wired and are dropped from the waiting list, and Float is enabled only when the query returns true. A test should check that Float is disabled with no document and with nothing selected, and enabled with a marquee or with floating items.